The summary sheet, the window for the sun's azimuth and altitude, and the equation-of-time and analemma charts still have no entries in the shared UI text list. Their titles, buttons, hints, print captions and print prompts ("Print...", "Print?", the message when printing fails) therefore cannot be looked up by language. I want these texts in the shared list, with French and English wording, so that these windows can show the user's language like the rest of the program and the text tables stay complete.

The French table is a constexpr array of UiTextEntry pairs that must follow the UiText enum exactly. The static_assert on FirstMisplacedText(kTexts) == kUiTextCount checks this: each UiText must appear once, in enum order. So any new enum value needs a French entry at the matching position, or the build fails. The English table has the same check.

The printing words are used by several windows, so I put PrintEllipsis, PrintQuestion and PrintImpossible in the shared block right after Cancel. The window-specific texts go at the end, after MapWestLetter, in three groups: summary sheet, sun azimuth, sun charts. That matches where they sit in the enum. A separate table for each window would have been another option, but one enum with its order check is how the code is built now, so I stay with that. SunAzimuthPrint keeps its own entry even though PrintEllipsis exists, because the French wording differs: "Impression..." against "Imprimer...". I copy the French wording as it is, including "Azimuth" and "Analemne", and the accented and degree characters, so "(°)" must stay valid in the source encoding.

The static_assert is the main test, because any slip in order or any missing entry stops the build. A small runtime check that looks up a few of the new ids in each language and gets a non-empty string would also help. After that, the windows probably still need their literal strings swapped for lookups, and that has to be checked where they are built.